The C++ sources are not formatted consistently. Brace-initialised atomics lack a space before the brace. Long calls wrap in different styles. Short functions are sometimes spread over several lines and sometimes not. The whole codebase should follow one formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

Across the tree the formatting drifts. In this FFT test file, the random spectrum in InverseFromThePackedLayoutIsDividedByN is built by breaking after the equals sign and putting both arguments on the next line. Elsewhere, arguments are aligned after the open parenthesis. The atomic counter wrongTransforms is written as `{ 0 }` with no space before the brace, while the style I want has one. Other files show the same mix, such as the allocation counters and the single-statement operator delete bodies. The cause is probably no common formatter configuration being applied, or an old one.

I'll settle the style once and reformat everything under it, rather than editing files by hand. A hand fix would drift again. Only whitespace and line breaks may move here. No tokens change, so behaviour does not change. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.